The picture option only works for the table of a(n). The list commands, which print the n in a range that have a property such as semiperfect or Zumkeller, cannot draw anything. Asking them for a picture should give a chart of how many such n there are up to each x across the range. This should still work when a run resumes from a file, or when the file already holds the whole list. Separately, the table that counts the ways to split the divisors of n into two sets of equal sum is titled and labelled as a(n) in its picture, which misleads readers. It should say f(n).

Today `ImageTable` takes a start, an end and an offset. Its title is either "a(n) for n from … to …" or the same with "target n + …", and the baseline label next to the bars is always "a(n) = 0". The table of equal-sum divisor splits goes through the same picture, so it shows a(n) wording for something that is really f(n). An offset of zero cannot tell that case apart. So I am adding an explicit `separations` flag to the constructor rather than overloading `decalage_` with a sentinel value. When the flag is set, the title reads "f(n), the splits of the divisors of n into two sets of equal sum…" and the baseline label reads "f(n) = 0". Otherwise the existing titles stay as they are. Every place that constructs an `ImageTable` must now pass the flag, and the table command probably needs to set it from its own mode.

For the list commands, the bar chart does not fit. Its bars are a(n) on a scale counted in decades, with records circled, and a list carries only membership. A cumulative count is more readable: a line from the bottom-left corner that rises as members appear. So I am writing a separate class, `ImageListe`. Like the table picture, it keeps at most 700 columns, and each column holds the number of members up to its right edge. `ajouter` maps n to a column in proportion to its place in the range and clamps the index to the last column. It then increments that column and every later one. That costs at most 700 steps per member, which is acceptable, and it keeps `svg()` trivial. The last column is the total.

In `svg()`, the y step comes from `pas_rond` on the total, floored at 1. The top of the axis is at least one step, so an empty list still draws a flat line at zero and never divides by zero. The x ticks use the same `pas_rond` scheme and half-cell centring as the table picture. The polyline goes through each column's right edge. The title includes the property's name, passed in as a string, which is why the list command supplies `nom_de(c.propriete)`.

Resuming is the subtle part. `FichierDeTable::relire` currently takes an `ImageTable` and a record, and it does the record bookkeeping itself. That ties it to tables. I am changing it to call back with n and the raw a(n) text for each line, so the list command can feed `ajouter` and the table command can keep its own record logic in its callback. The table command's caller probably needs that logic moved over. In the list command, a file that fails to reread should be refused with the "holds another table" message. When the file already holds the whole list, the command returns early, and it must still write the picture and return 1 if writing fails.

One edge case I am relying on: n below the start would make the cast to an index undefined. Reread lines should all lie within the range, but that is worth a look.

Tests should check the following. The cumulative line never decreases, and its final height equals the number of members. An empty list renders with a zero axis. The separations title and the "f(n) = 0" label appear only when the flag is set. A run interrupted and resumed from its file produces the same picture as an uninterrupted run. And a file holding a different table is refused with exit code 2.